The differential test plays random user events on a model session and a widget session. When they disagree, it saves a minimal scenario that should replay the failure. Today only that test file knows how to play an event on a session and how to find the first property the two sessions show differently. Nothing else can replay a saved scenario and judge it the same way. I want that logic shared so other tests use the same event playing and comparison, and a replayed scenario fails or passes exactly as the random run did.

Right now the differential test keeps two helpers in its anonymous namespace. `play` resets the window's passes, looks up the control named in the event, and sends the event to the session by verb. Set, Type and Select go to the control as a TextBox. Paste and Key go to the session. Click and Hover go to the control. `compare` walks the controls of both windows by index and reads every property named for each control's kind. It returns the first mismatch as a Difference holding the control's display name and property, plus both formatted values, with "?" when a read gives nothing. After the controls it checks the window values. `replay` and the main test both use these two helpers, so the rule for what counts as a difference lives in one test file.

I need a saved scenario to be replayable somewhere else, probably by a test that loads the written files and plays them back. If that test wrote its own player and comparison, the two copies would drift apart. A scenario could then pass on replay while the random run failed on it, or the other way round. So I take the helpers out of the differential file and into a shared header that the file includes. I rename them `playEvent` and `firstDifference` because, once outside the anonymous namespace, `play` and `compare` are too generic. The Difference struct moves with them, since `replay` returns it and `writeScenario` takes it. Every call site in this file switches to the new names: the check before the first event in `replay`, the per-event loop in `replay`, and the per-step loop in the test. Behaviour must stay exactly the same. That means `resetPasses` still runs before each event, the static casts to TextBox stay, controls are still paired by index, and the order of checks stays controls first, then window values. The index reported for a difference before any event is still 0.

I considered keeping the helpers here and exporting them from the test translation unit. A header that any test can include is cleaner, and it keeps the rule for "what the user sees" in one place.

There is a related fix in the model's `runAction`. Before, it opened a `History::Event` of kind Command even when the action had no `run` or was disabled. So a key that does nothing, such as Ctrl+Z with nothing to undo, still broke a run of typing into separate undo steps. The view never triggers a disabled action, so for it the run stays whole, and the sessions could disagree later. Returning early before opening the history event makes the model match the view. Replayed scenarios will probably expose exactly this kind of drift, so the two changes belong together.

A test should check two things. First, the differential test still finds and shrinks differences as before, now through the shared functions. Second, pressing Ctrl+Z on an empty history between keystrokes leaves them as one undo step in both sessions. A scenario replay test should also load a written scenario and check that `firstDifference` reports the same property after the same event.